The location check accepts weather data no place on Earth could have. A ground reflectance above 1 passes, and so does any monthly mean temperature at or above absolute zero, even 1000 °C. Some refusal messages also print the offending value rounded so that it reads as equal to the limit it breaks. This leaves the user unable to see what is wrong. Callers also cannot tell a month with a missing value from a location that is impossible. Impossible locations should be refused outright, with messages that show the value distinct from its limit. A missing value should be a separate case that a caller can choose to let through.

Today LocationCheck checks that the latitude's magnitude is below 90. For each month it then checks four things: the radiation is present and not negative, the temperature is present and not below -273.15 °C, the reflectance is present and not negative, and the radiation is below the top-of-atmosphere limit. Every refusal goes through fail, which only records the message. A reflectance of 2 or 1e30 is accepted. So is a mean temperature far beyond any climate on Earth. In the error texts, the latitude is formatted with calcmsg::num and the radiation limit with calcmsg::numNotAbove. Neither guarantees that the value and its bound come out looking different.

For temperature I want a real range for monthly means rather than absolute zero. I plan to give it named limits, LowestMeanTemperature and HighestMeanTemperature, and to use them in the shared header so the weather table's cell validation applies the same range. The test describes that range as -90 to 60 °C. The message should state the limits and the value in the units the user sees, °F or °C. It will say they are the monthly means a place on Earth can have. I will put this in a small temperatureOutside helper so that month() stays readable. Reflectance must lie between 0 and 1. The message then names the limit that was crossed: 1 when the value is above it, otherwise 0.

For the numbers themselves I plan to use calcmsg::apart everywhere, with a predicate saying whether a value is still out of range. It gives a text for the value, and for the radiation case also for the bound, that stays distinct from the limit. It replaces num in the latitude, reflectance and temperature values, and numNotAbove in the radiation limit. The radiation case passes both H and the limit converted to the shown units, so that both come from the same conversion. I write every condition in the negated form, such as !(v >= 0 && v <= 1), so a NaN is refused too. For a NaN, the limit chosen by the ternaries falls to the lower bound for reflectance and temperature and to 90 for latitude, which is an acceptable thing to print.

Callers need to tell apart "missing (-999)" from "impossible". The dialog will refuse to write an impossible location but will let the user confirm a missing month. So fail takes a fault kind that defaults to Impossible, missing() passes Missing, and the kind is written through a reference held by the check. checkLocationWeather gets an optional LocationFault pointer. When it is null, the check writes into a local instead, so existing callers keep working. When it is not null, it is reset to None before any check runs, so a success never leaves an old fault behind.

Other places need to change with this. The weather table's weatherValueProblem now needs the shown units to check the temperature range at entry. That means readWeatherCell and parseWeatherPaste must carry the units. The dialog should check the record as it will read back from the file, after the Real48 encoding, and act on the fault kind. Everything that calls checkLocationWeather still needs a look to confirm the new default argument fits it.

A test should write a weather file holding a reflectance of 2, a temperature of 1000 °C, a reflectance of 1e30, and a location sitting exactly on the limits. That last one has a reflectance of 1 and temperatures of -130 °F and 140 °F. Both tools should refuse the impossible ones and name the location, and the record at the limits should still be calculated. Exact message texts should be checked against the limits as calculated, not against hard-coded numbers.